Two statements in the payment screen are wrapped by hand, in a way that differs from what the project's formatter produces. One is the CustomerPanel construction in the initializer list. The other is the payment.run call in runPayment. Running the formatter then churns these lines, so they should be brought into line with it.

The constructor builds frame1_ as a CustomerPanel. The arguments are the link, a lambda that calls enter(text2_), and this, all on one line after the opening parenthesis. In runPayment, the PaymentOutcome from payment.run(ticketNumber, serial, frame1_->customerId(), start) is wrapped after the equals sign. Neither layout matches what the formatter wants. The formatter probably lays out lambda arguments differently, breaking after the open parenthesis, and it probably allows a longer column limit that fits the outcome declaration on one line.

This is purely layout. The arguments, their order, the lambda capture and the conditional handling of showData, paid and clearFields do not change. I'm following the formatter's output rather than hand-tuning, so later formatting runs leave the file alone. Behaviour is unaffected, so no new test is needed. The existing build and payment-screen tests only have to keep passing, and a format check on the file should report nothing.